Several test suites each build their own scratch directory under the system temp folder, and each does it a little differently. Some clear a leftover directory first and some don't. One save test shares a single directory per process and leaks it when an assertion fails. Another shells out to `rm -rf`. Each suite also carries its own copy of the helpers that read or write a whole file as raw bytes. I want the safe-save tests, and the other suites that need a throwaway folder, to get one the same way. It should be fresh for every test, removed afterwards, and come with one shared pair of whole-file read and write helpers. That way a fix to cleanup or naming only has to be made once.

Today the SafeSave fixture builds its own directory in SetUp. It names it from the temp path, the process id and the current test's name, removes any leftover, creates it, and deletes it again in TearDown. It also defines File() to join a name onto dir_, plus static Read and Write helpers that go through ifstream and ofstream in binary mode. The CLI fixture, the folder-import fixture, the file-error fixture and the diagram save test each repeat their own version of this, and the versions drift. The CLI fixture never clears a stale directory first. The file-error fixture uses mkdtemp and a shell `rm -rf`. The save test in the diagram-file suite uses one directory per process rather than per test, and only removes it at the end of the test body, so a failed ASSERT leaves it behind. The CLI header also has its own ReadAll and WriteAll. They do the same job as SafeSave's Read and Write under different names.

I move all of this into one support header. It provides a fixture with dir_ and File(), and free functions ReadAll and WriteAll in zedro::testing. SafeSave then derives from that fixture and keeps only what is its own, which is Names(). Names() lists dir_ sorted, so the fixture has to keep dir_ as an fs::path visible to derived classes. The call sites switch from Read and Write to ReadAll and WriteAll, brought in with using-declarations. The fstream and iterator includes go away here because the file no longer uses them.

One naming detail matters. Inside namespace zedro, an unqualified `testing::` now finds zedro::testing first. That is why the old code spelled the gtest base as `::testing::Test`. The new references to the fixture and helpers are written as `testing::...` on purpose, and anything that still means gtest must keep the leading `::`.

I also considered lighter options. I could keep a per-file fixture and share only the read and write helpers, or turn everything into free functions taking a directory. Neither fixes the lifecycle differences, and those are the real source of leaks and flakiness. Putting the lifecycle in a base fixture means every suite gets the same naming and cleanup. Simple cases can even use it directly as an alias, which is what the file-error and diagram-save tests do.

This file puts cleanup under stress, and the shared teardown has to cope with it. The tests create symlinks, including a link to a link, and the shared removal must delete them without following them. They set a file to read-only and leave it that way. They fork a writer that gets killed mid-save, and they leave `.tmp-` files named after other processes in the directory. A directory per test, probably keyed on process id and test name as before, keeps the two SafeSave tests from seeing each other's files. That matters because AKilledSaveLeavesNoTemporaryFileBehind asserts the exact directory listing. If the shared fixture did not clear a stale directory before creating it, that listing could pick up leftovers.

No new test is needed. The existing tests already pin down the behaviour. Links are followed, write-protected files are refused with the German message, and permissions survive a replace. Stale temporary files from dead writers are removed, while those of running processes and foreign files stay, so the listing holds exactly the three expected names. The other suites should still pass unchanged on top of the shared fixture. It is also worth checking that nothing remains in the temp folder after a run, including after a deliberately failing assertion.